Log-in is costly and unguarded on the application server. Each password check is a memory-hard hash that takes a large block of memory and a core, and the handler keeps a pooled database connection for the whole check. Nothing limits how many checks run at once, and nothing slows down repeated wrong passwords for the same operator from the same address. A burst of log-ins can therefore drain the connection pool and the machine's memory. The server should bound concurrent log-in hashes, turn away the excess with a clear message, and make an operator and address that keep failing wait.

Today the "Login" method borrows a connection from pool_ and calls sessions_.login, which does three things on that connection. It reads the OPERADOR row, runs auth::verifyPassword on the stored hash (or on an empty one for an unknown or inactive operator, so a wrong operator costs as much as a wrong password), and inserts the SESSAO row. The connection stays borrowed the whole time, including the slow hash. No count is kept of how many hashes are running, and a wrong password only produces "Operador ou senha inválidos." with no cost to the next try.

The hash is the expensive part, and it needs no database. I will split Sessions::login into three steps: credentials reads the row, the static passwordMatches does the hash, and openSession writes the session. The handler then borrows a connection for the read, gives it back, hashes, and borrows again for the insert. I keep Sessions::login as a wrapper over the three steps and note in its comment that it holds db while hashing. For an unknown operator, passwordMatches hashes against auth::decoyHash() and returns false, so the equal cost of a wrong operator and a wrong password still holds. I don't rely on comparing against an empty hash for that.

Concurrency goes through an auth::HashPermits. By default it allows one hash per core (hardware_concurrency, at least 1), lets 32 more log-ins wait up to 2000 ms, and refuses the rest at once. A refusal becomes a MethodError saying the server is handling many log-ins. Repeated failures go through an auth::LoginThrottle, keyed on the operator code and auth::peerAddress of the request's peer. The lockedFor check comes first, before any read or hash, so a locked pair costs nothing. The remaining wait is rounded up to whole seconds, with "segundo" when it is 1 and "segundos" otherwise. Only a hash that ran and did not match is recorded as a failure. A refused permit or a database error is not. A match resets the pair. Unknown operators count as failures too, because the empty Credentials yields false. These limits live in ServiceLimits so tests can shrink them.

The handler body moves into a private Services::login method, and the lambda in install just forwards to it. The ServiceError and sql::SqlError mapping stays the same. One ordering point: succeeded is called before openSession, so a database failure while writing the session still clears the throttle. That is probably acceptable, since the password was right. I also expose hashPeakInUse for tests. Login in a JSON-RPC batch should be refused as well, since a batch would otherwise run many hashes in one request. The dispatcher tests expect a "fora de um lote" refusal, so that part belongs in the dispatcher.

Tests should pin down several things. With permits smaller than the number of concurrent log-ins, hashPeakInUse never goes above the limit, and the extra callers get the busy message. After the policy's number of failures, the same operator and address get the wait message even with the right password, while another address does not. A success clears the count. An unknown operator still takes a full hash and counts against the throttle. And a log-in hash no longer holds a pool connection, which I can check with a one-connection pool and another call made during the hash.